In FormatText, the local string that holds the printf-style prefix (the percent sign, flags, width and precision, built before the conversion letter is appended) is called `spec`. The name is misleading, because it is not the full conversion specification. It is only a partial C format string that each branch completes and hands to snprintf. Please rename it so readers see what it is. Formatting output must not change.

FormatText parses each directive in Pattern and builds a `std::string spec` out of "%", the collected flags, the width if it is non-negative, and "." plus the precision if that is non-negative. The integer branches then append "lld" or "ll" plus the conversion character. The floating-point branch appends the conversion character alone. Each result goes to std::snprintf through c_str(). So `spec` never holds a complete directive. It is the leading part of a C format string, and the name suggests it is the parsed specifier itself. Within this same function, the pattern's specifier is walked separately, and it is easy to mix up the two when reading the switch.

I'm renaming it to `cFormat`, which says what it is: a C printf format being assembled. I'm not restructuring the code, for example by having a helper return a finished format per conversion. That would touch more lines for no behavioural gain. The declaration and its three uses in the 'd'/'i', 'u'/'x'/'X' and floating-point cases all have to change together. Output must stay byte-for-byte the same, so the existing formatting tests covering width, precision and flags for integer and floating conversions should pass unchanged. No new test is needed beyond confirming that the build succeeds.